Hand-edited translation files that contain stray text before the first section, a line without "=", or bytes that are not UTF-8 in a UTF-8 file are refused outright, and the whole load or merge fails. Such files should load as far as they make sense, so small edits do not lose a whole translation.

Today ParseTranslationFile decodes UTF-8 strictly through StrictUtf8 and throws ELanguageError naming the first bad line. For every file it also runs CheckLines, which throws for text outside any section and for a line without "=". So a file holding only "junk" makes MergeFromFile return false. I want to drop those checks. Text before the first header is ignored. A line without "=" becomes a key with an empty value. Bad UTF-8 decodes with U+FFFD via Utf8DecodeReplacing. That is also why I don't rewrite the strict checks as warnings: the ini parsing already gives a sensible reading of such files. With those checks gone, LineNumberText, FirstNonUtf8Line and the include of algorithm are unused. The "no such file" error stays in RequireTranslationFile.

The header comments need rewording to say what loads and how. In the merge test, a file of only "junk" should now merge as an empty file and return true. The Strings count should stay at 2. The stream and file loads of malformed input should return the key count and give the U+FFFD lines.